Undo and redo stop working cleanly once a step takes them onto another map. When Route 1 holds an edit and a redo needs to show Route 2, the editor asks "Save changes?". Answering No throws Route 1's step out of the history, and Cancel leaves the redo undone. Ctrl+Z and Ctrl+Y, pressed with the map list focused, have the same trouble. Undo and redo should move between maps without asking anything. Every step on every map should stay in the history, and the image that a Save would write should hold all of them.

At present a map's edits are probably held apart from the image until a map change, and the document offers `ImageAsSaved()` to work out what a Save would write. My test helper `ToBeSaved` reads that. Redo goes through the ordinary map-change path, so when Route 1 has a redone step and the next redo belongs to Route 2, the "Save changes?" box appears. The existing `redoAcrossAMapChange` test pins down all three outcomes. Yes keeps Route 1's edit. No leaves the image at the original and disables Undo because Route 1's step is gone. Cancel stays on Route 1 with "&Redo Replace Route 2 land slot 3" still pending.

The cause is the model in which edits wait to be committed. A map change is a point where edits can be kept or dropped, so any redo that crosses maps has to ask. The answer I want is for edits to go straight into the image. Undo and redo then only need to show the right map, `Rom().Data()` is already what would be saved, and there is nothing left to ask about. In the other test files, `Steps::Commit` becomes `Steps::Keep` and `ImageAsSaved` turns into `Rom()`, which fits this model. One other approach is to keep the commit model and have redo silently answer Yes. I would rather not: it would make undo behave one way and a user-driven map change another, and the history could still disagree with the image.

So in this test file `ToBeSaved` returns `window.Document().Rom().Data()`. The Yes/No/Cancel data rows of `redoAcrossAMapChange` go away because no question is left to vary. The test keeps the one Yes given at the user's own `PickMap` and then checks several things. Exactly one save-changes question was ever asked, with none left unanswered. Route 2 is shown with its edited rows. The image equals `bothEdited`. After one undo, the Undo action reads "&Undo Replace Route 1 land slot 2" and the document still counts two steps. I also swap `ModalAnswers` for a `QuestionAnswers` helper bound to the window, which counts the save-changes questions.

A second test covers more realistic input on a cartridge layout, using maps 12 and 13. On Route 1 it replaces slot 2 with Onix and nudges the rate with two Right keys on `RateTrack`. It answers Yes at the change to Route 2 and replaces slot 0 there with Zubat. Before any undo it checks the raw bytes: the rate byte at the map's offset is 27, and the species byte of slot 2 is `SpeciesIds[95]`. Next, with focus on `MapCombo1`, it sends four Ctrl+Z. That must land on Route 1 with the image back to the original. Four Ctrl+Y must then land on Route 2 showing Zubat, with the image equal to the edited one, Redo disabled, and the Undo text naming Route 2 slot 0. All of this must happen without a second question.

The edge cases I care about are these. Keyboard rate steps and a list replace mix in one history. The shortcuts reach the document from a focused combo box and not only from the menu actions. Redo runs out cleanly. And a later user map change must not trim the history: after another Yes and a pick of Route 1, the step count stays at 4, the Onix row is shown, and the percent label reads "10.5%".

Other parts have to follow. These include the document's map-showing API, the fishing and sheet tests that now expect edits in `Rom()` at once, and probably whatever code in the window still calls `ImageAsSaved`. I need to check every caller of the old commit path.